Patches that use the Env_8 envelope (codes 6244–6246 and 6248–6249) or the AD_Lev envelope (codes 6269–6271) are not built today. Their modules come out empty, so these envelopes do nothing. Worse, a released note never gives its voice back: nothing runs the amplitude envelope to its end and returns the voice to the allocator. The builder should produce both envelope kinds. The voice-ending variant must park its voice and mark it free once the release finishes.

In the kind table, the Env_8 ranges 6244–6246 and 6248–6249 and the AD_Lev range 6269–6271 all map to nullptr, so the builder makes nothing for them. The second Env_8 range is commented as coming "with the allocator and the voice number". That is the amplitude envelope, the one that should end its voice through the allocator. The generic make<K> template only forwards context.parked to engine.create. That is enough for the plain Env_8 range and for AD_Lev, so I point those at make<Vx_DSP_Env_8> and make<Vx_DSP_AD_Lev> and add the two includes.

The voice range needs more: the allocator, and probably the voice's copy index from context.copy. I could widen make<K> to pass everything, but then every other kind would have to accept arguments it ignores. A small dedicated factory, makeVoiceEnvelope, keeps the template simple. I still need to check that the Vx_DSP_Env_8 constructor overloads really take (parked) and (parked, allocator, copy), and that context.copy is the voice number the allocator expects.

The test should cover the whole path. Play a note-on and check that voice 0 is not parked. Send a note-off and run long enough to cover the 0.3 s release of the "Initialize*" patch. Then expect voice 0 to be parked and allocator->voiceStatus(0) to report kFree.